The test helpers and tests put opening braces for loops and switches on the same line as the statement. That breaks the project's Allman-style brace convention used elsewhere. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behavior.

The `Kinds` helper builds a string describing each key of a KFCurve from its interpolation, tangent mode and constant mode. Its `for` loop and the `switch` on `KeyGetInterpolation` open their braces on the same line. Other test files have the same K&R-style openings on loops, `while` and `if/else` chains, plus some over-long lines and hand-aligned initializers. This is a style pass to match the brace-on-its-own-line convention, probably as a formatter would produce it.

Only whitespace and brace placement move. The loop bounds, the switch cases and the strings appended ("Cn", "Cs", "L") stay exactly as they are, so `Kinds` produces the same output. I keep the single-line case bodies inside the switch as they are, and I leave unbraced single-statement loops alone rather than adding braces. The rest is a mechanical sweep of the sibling test files in the same style. No new test is needed; the existing tests passing unchanged is the check that nothing moved semantically.